The game tick now steps the theme's frame cursors through a separate frames object, not through the theme record. The test rig has no such object to hand to the game services. The rendering test needs the tick to step the same cursors its renderer draws with, as the program does. Without that, the drawn frame and the stepped frame come apart.

Frame stepping is moving off ThemeRecord. The old stepFrames helper wrote blkcurrentframe, bglaststeptime and the other counters directly on the theme. Now GameServices and GameTickParts carry a ThemeAnimation reference, and the tick calls step on its blocks, background, internetBackground and related cursors. GameRig builds GameServices in its constructor, so it has to supply that reference. The simplest owner is a themeFrames member in GameFakes, beside themes. Plain tick tests, such as ThemeAnimationsStepAndRedrawTheirWindows, can then set and read rig.themeFrames.

The rendering test is different. Its renderer draws from images.frames, which SheetLoading fills. If the rig ticked its own private copy, blockTile would probably look up a frame the tick never advanced. So I add an optional third constructor parameter, a ThemeAnimation pointer named framesFor. When it is non-null, the services bind to it. When it is null, they fall back to themeFrames. I choose a pointer with a default of nullptr over a second constructor because every existing call site keeps working, and only RenderedGame passes &images.frames.

One thing to watch is order: themeFrames has to be a fully constructed member of GameFakes before core binds to it. It is, because GameFakes is GameRig's base. The header comment should say which cursors the tick steps.

Tests should pin down two things. The tick test should show the default cursors stepping. The rendering test should compare the drawn tile against game.images.frames.blocks.frame.